The bitmap test suite covers pixel operations, but other behaviour of the Flash bitmap and filter support goes unchecked. There are no tests for the flash.filters classes: their defaults, clamping, constructor arguments, matrix and gradient handling, and cloning. Nothing checks that a clip's filters come back as copies. Nothing checks that an attached bitmap is drawn and redrawn when its pixels change, that draw() and loadBitmap behave as they should, that a film making endless bitmaps gets stopped, or that vectorised pixel kernels agree with the scalar ones. Regressions in any of these would slip through unnoticed, so tests are wanted for all of them.

The bitmap test file exercises pixel operations through the table-driven RunCases helper. Each case is a name, a script prelude, an expression to read back, and the expected string. Everything else that lives around BitmapData in the player goes untested. That includes the filter objects, clip filters, rendering of attached bitmaps, draw from a clip, library bitmaps, memory accounting, and the per-ISA kernels. These are the places where subtle behaviour hides: clamping rules, Flash's quirks about unknown enum strings, and SIMD code that has to match scalar results exactly.

For filters, RunCases fits well, with small lambdas to build a filter, assign a member and read one. The expectations pin Flash-visible behaviour. GlowFilter defaults come out as 16711680,1,6,2,1,false. The clamping case sets quality 100, a negative blur, strength 256, alpha 0.5, a negative colour and angle 361, and expects 15,0,255, alpha snapped to a byte fraction (0.498039215686275), the colour masked to 24 bits, and the angle wrapped to 1. An unknown bevel type becomes "full". A null colour-matrix argument leaves the identity. Setting a convolution's matrixX and matrixY pads the matrix (with 2.5 truncating to 2). Gradient alphas follow the colours' length, and ratios clamp to 255 and truncate. clone is independent. A mapPoint object missing y becomes the origin. These follow Flash's behaviour as I understand it, so the expected strings must be checked against what the player actually produces.

Some behaviours don't fit the one-frame table. Clip filters being copies needs a real clip from createEmptyMovieClip, a filters array assigned, and then a mutation through the getter. blurX should still read 8. An attached bitmap needs two frames built with TMovieWriter, which means including the SwfWriter tool header. The test renders after frame one, advances, then renders into the same buffer to catch a stale cache. I check a pixel inside the bitmap and one on the white stage beyond it.

draw() is meant to ignore the clip's own placement. So I place the sprite scaled and give draw a translate-by-5 matrix. Pixel (6,5) should be the green shape, (2,5) should stay transparent, and (6,12) should fall outside the shape's 10-pixel extent. loadBitmap needs a DefineBitsLossless exported as "pic". Its width and two pixels, including a half-alpha one, confirm the decode keeps the premultiplied data round-tripping correctly.

Bitmap memory has to be bounded. A script looping forever, pushing 2880×2880 bitmaps into an array, should get its script stopped rather than halt the whole player. I assert ScriptStopped is non-empty and Halted is empty, which distinguishes a graceful script stop from a fatal halt.

Finally, the kernels. For every ISA in kAllIsas that SwfBitmapKernelsFor returns, Fill, Over and Cxform must give word-for-word the scalar result. The lengths are 0, 1, 7, 8, 9, 33 and 1000, which probe tail handling around vector widths. The inputs are mostly premultiplied random words with some that are not. The colour transforms include extreme multipliers (32767, -32768, negatives) and adds beyond ±255, each with transparency on and off. The rng is seeded so failures reproduce. The file probably needs <random> and <algorithm> if they aren't already pulled in; I'll check the includes.